The clip code reports "outline or crossing records don't fit the tables" through its own constant, kRmfClipNoRoom (-2). Elsewhere the library returns a bare -2 for bad arguments, and callers compare against the raw number. Callers want one shared result code that they can test against, without magic numbers. Clip overflow should report kRmfBadArgument, and its documentation should say so.

Today ClipToLine returns kRmfClipNoRoom when count exceeds recordCapacity or outCapacity. ClipPolygon returns it in two places: when the crossing list overflows while walking the points, and when output.count() is greater than outCapacity at the end. That constant is defined locally in the clip header as -2. The same value is scattered as literals elsewhere: TiSort's and TiPolylineDistOverlapRect's argument checks, and the query loops testing n == -2 and -127. The shared RmfResult header provides kRmfBadArgument. The simplest consistent move is to return that name at all three overflow sites and drop the local alias. Keeping kRmfClipNoRoom as an alias would leave two names for one value.

The numeric value stays -2, so existing callers that compare against -2 keep working. The conditions themselves (strict greater-than against capacities, the overflow check per point) do not change, and nothing beyond capacity gets written. The header comments for ClipPolygonToRect and the detail clip need rewording, and the header needs to include RmfResult. A test should pin that an undersized record or point table gives exactly kRmfBadArgument, and that an exact-fit table still returns the count.